The desktop program reads the revocation references and values of enhanced (CAdES) signatures: CRL identifiers, OCSP responder ids, the complete revocation references and the revocation values. Today their ASN.1 types are declared only in the internal header that the signature builder and verifier share. So the application has to include toolkit internals just to decode these attributes. I want everything the application uses to be declared in the application-facing header. The internal header should keep only what the builder and verifier share. The DER encoding and the decode/encode functions must stay exactly as they are.

At the moment pk7_enh_sig.h holds everything that the builder and verifier share about enhanced signatures. That covers the attribute OIDs, certificate references and check_ess_signing_cert, and the ES-C time stamp inputs. It also holds the full set of revocation ASN.1 types: CRL_IDENTIFIER, CRL_VALIDATED_ID, CRL_LIST_ID, SSF_RESPID with its two choice constants, OCSP_IDENTIFIER, OCSP_RESPONSES_ID, OCSP_LIST_ID, CRL_OCSP_REF, COMPLETE_REVOCATION_REFS and REVOCATION_VALUES. Their stacks come from DEFINE_STACK_OF, including the one for OCSP_BASICRESP. The header also declares DECLARE_ASN1_FUNCTIONS for all of them, plus a dup for SSF_RESPID. In the C++ part it adds kvt_ptr free specializations for six of them. Because the application needs these types, it ends up including this header, and with it kvt_certref.h and the builder-only helpers.

I'm moving the whole revocation block, together with its grammar comment, into ssf_app.h. pk7_enh_sig.h will include ssf_app.h so that new_complete_revocation_refs and the other helpers here still see the types. I won't copy the declarations into both headers. A second DEFINE_STACK_OF(CRL_VALIDATED_ID) or DEFINE_STACK_OF(OCSP_BASICRESP) would redefine the static inline stack functions. The typedefs and KVT_PTR_FREE specializations would also clash in any translation unit that pulls in both headers. For the same reason the six KVT_PTR_FREE lines go with the types. Only KVT_PTR_FREE(MD, MD_free) stays here.

The verifier side is being reorganised the same way. pk7_enh_verify.h stops declaring is_enhanced_signature, LoadCertificates, ssf_verify_TS_token and the SSF_TS_TYPE constants, and includes ssf_app.h instead. ssf_root_store and the OCSP time check go to ssf_trust.h. Since pk7_enh_verify.h no longer pulls in pk7_enh_sig.h, its .cpp has to include it directly. In this header I also switch kvt_ptr.h to base/kvt_ptr.h, which matches where the verifier now includes it from. I'll rewrite the opening comment so it says what the header is for now and where the revocation types live.

There are a few things I still need to check. CRL_VALIDATED_ID and OCSP_RESPONSES_ID hold an MD *, so ssf_app.h has to see MD's declaration before those structs. I need to confirm where MD is declared and that ssf_app.h gets it without depending on this header. ssf_app.h is included here outside this header's extern "C" block, so it needs its own C linkage guards. Its C++ tail needs base/kvt_ptr.h for the moved KVT_PTR_FREE lines. The IMPLEMENT_ASN1 templates probably stay in pk7_enh_sig.cpp, and that is fine as long as the declarations match. Any other file that includes kvt_ptr.h by the old path, or relied on pk7_enh_verify.h for pk7_enh_sig.h, has to be updated.

I'm not changing the encoding rules at all. crlIssuedTime stays UTCTime for 1950–2049 and GeneralizedTime otherwise. otherRev and otherRevVals still fail to decode. The writers still put one CRL_OCSP_REF into the references, and readers still take any number. This is a move of declarations only.

For tests, I want a translation unit that includes only ssf_app.h and round-trips COMPLETE_REVOCATION_REFS and REVOCATION_VALUES through i2d/d2i, and that uses kvt_ptr on them. A second unit should include both pk7_enh_sig.h and ssf_app.h in either order, to prove there are no duplicate definitions. Existing DER fixtures for CRL_OCSP_REF and SSF_RESPID, both byName and byKey, should decode to the same bytes as before. The builder and verifier suites should also still pass unchanged.